The status panel gives no way to set who gets e-mailed when the Internet connection comes back after an outage. Users have to dig elsewhere to edit those recipients. The panel should offer a control beside the connection status that opens the alert recipients editor for the connection. It should stay hidden when the host provides no way to show alerts.

The StatusPanel header declares the panel's widgets (status light, status text, outage log, menus) and an Actions struct of std::function callbacks the shell supplies: autosave, announcement toggles, sounds. There is nothing for alerts. The shell now has an alerts pop-over that opens on an owner, so the panel only needs a way to ask for it. I'm adding an optional showAlerts callback that takes the anchor widget, so the pop-over can sit beside the button. The panel shouldn't know about the pop-over or the mobile-notifications controller. If the callback is empty, the button stays hidden and clicks do nothing. That keeps other hosts of the panel, and tests, unaffected.

I also need a forward declaration of QPushButton, a member pointer, and an alertsButton() accessor. The accessor lets a shell test click the button and check several things: the pop-over opens with the controller as its delegate, it starts on the e-mail segment, and an address entered there reaches emailAlertTargets and the stored setting once the pop-over closes. The constructor creates the button and places it at the end of the status row.